The document upload and download job in the web client reads its grids, input kind, save folder and client settings straight from the global application object. It also cleans up its own test-run output there. Its tests therefore have to reset a long list of global fields before every case and link in app startup code just to check an upload. I want the job to take everything it needs from whoever runs it, so its tests can build a small, fresh environment per case, and the running program stays in charge of test-run files removed at exit.

Right now the job reads its settings from the global `theApp`. `SerializeDataGrid`, `SerializeEditGrid` and `SerializeUploadGrid` use `theApp.m_DataGrid`, `m_EditGrid` and `m_UploadGrid` with the edit and send counts. The character code depends on `theApp.m_InputKind` and `m_SourceCodeType`, and the save folder, program folder, test-mode temp folder and client identification number are global too. Because of this, the test fixture's `SetUp` overwrites about a dozen globals, clears three grids and zeroes the join definition before each test. That works only if every field the job touches is on that list. It also ties the test binary to `app/tabro_client_app.h` and `app/app_startup.h`.

My plan is to give `CTabroOperation` a host it holds a pointer to. The host supplies the grid set, the input kind and the folders, and it takes the paths of test-mode output files. The tests then hold a fake host as a fixture member and hand it over in `SetUp`. Since gtest builds a new fixture for each test, every case starts clean and the reset list goes away. I did think about keeping the global and just resetting it more carefully, or passing grids into each serialize call. Neither helps much, because the job needs several unrelated things from its environment, and one small interface keeps the call sites simple.

In this file each `theApp.m_*Grid` and count becomes a `grids()` accessor on the fixture. `m_InputKind` becomes `host.inputKind`, and `m_SaveDirectory` becomes `host.saveDirectory`, including inside the lambda in the "SaveFolderMissing" result case, which reaches it through `t.host`. The old fixture set `m_InputKind` to `INPUT_DROPPED`, and the new fixture no longer sets an input kind. I need to check the fake host's default so the character-code tests that don't set it keep the same expectations. The print counters and server connect mode the old fixture reset also need a look, to confirm the fake host's defaults match.

The test-run cleanup test changes the most. Today it creates another instance's `other.pdf`, runs the job, calls `DeleteRememberedTestModeOutFiles`, and checks that only `report.pdf` is gone. Once deleting at exit belongs to the program, this test should only pin down the handoff: the job succeeds, `report.pdf` is written under the test-mode temp folder, and the host has exactly one recorded path equal to it. The guarantee that another instance's file survives still matters. It has to be tested next to whatever does the deletion, and I need to make sure that test exists.

The upload-source cases also set `m_JoinDef.AddCSVFg` and `AddCsvCnt`. Every join variant, for source 0 and for source 4, still expected the plain data grid `d1,d2,d3`, so the join settings never changed the upload in these cases. If the host doesn't expose join state, those fields have nothing to set, and the cases collapse to three: data grid, edit grid over the send counts, and data grid for another source.

The serialization tests stay the same apart from where they write: the data grid over the edit counts, the edit grid over the send counts with the commas those counts imply, and the upload grid over the edit counts. The character-code test still checks that the command request carries the expected code for each input kind and source code type. Error cases, such as a missing save folder giving 12 with its message, keep their codes and texts.